The check that decides whether a chosen file is the program's books is too easy to fool, and it can leave files behind. Today a file is taken as the books if it holds five tables with the books' names, whatever their columns. So another program's database with tables of those names passes, and so do books missing a column every version has had. Also, looking at a database written through a write-ahead log makes SQLite leave its own file beside it. A file that is not the books should be turned away, and the folder should be left as it was.

Right now `lookAt` reads the first 16 bytes for the SQLite magic. It then opens a read-only `Handle` on the path and counts the tables in `sqlite_master` whose lowercased name is one of `tbsenha`, `tbigreja`, `tbcaixa`, `tbcontas` and `tbsaldoinicial`. Anything other than five means `NotBooks`. A rollback journal that still has to be played gives `HalfWritten`, corruption gives `Damaged`, and anything else goes to `h.fail`. The names are the only thing checked. A foreign database with a `TBSenha (id, login, hash)` table and four siblings counts as the books. So do books with `SaldoBanco` dropped from `TBSaldoInicial`, and an upgrade or a later query would then stumble over them.

Instead of counting tables, I'll count columns. I'll keep a fixed table of the (table, column) pairs that every version of the books has had, within the five tables every version has had. Columns that upgrades add stay out of it, so old books still pass. One query joins `sqlite_master` with `pragma_table_info(m.name)`. It keeps rows whose lowercased table name is in the set and whose lowercased `table.column` is in the list, and compares the count with `std::size(BooksColumns)`. SQLite tells names apart only past ASCII case, so no pair can match twice, and an exact count means every pair is there. Limiting `m.name` to the five tables first keeps `pragma_table_info` from running over every table of a large foreign file. I'll build the SQL text once, in a function-local static. A `QSet` removes the repeated table names. The result checks (read-only rollback, corruption, `NOTADB`, fail) move into `lookAtSchema(Handle&)` so they can run on more than one handle.

The log problem is different. If bytes 18 or 19 of the header are 2, the file is in WAL mode. Opening it normally, even read-only, makes SQLite create the shared-memory index beside it, and that changes a folder we promised to leave alone. I'll read 20 header bytes once through `headerOf`, and `startsAsSQLite` will check that buffer. For a WAL file I'll first open a handle on a `file:` URI with `immutable=1`. That reads only the main file's own pages, with no locks and no log, so nothing is made beside it. If those pages already say `NotBooks`, we stop there. This has a cost: a checkpoint cut short can leave recent pages in the log. So I trust the immutable view only for turning a file away, and any other answer still goes through the normal handle, as before.

To make the URI reach SQLite, every `Handle` gets `SQLITE_OPEN_URI`. I'll build the URI with `QUrl::fromLocalFile` and `toEncoded`, so spaces, accents and other characters in the path are percent-encoded rather than taken as URI syntax. Plain paths should still open as plain paths. A path that itself begins with `file:` would now be read as a URI. That probably never happens with the absolute paths we get, but it's worth a quick look at the callers.

Edge cases: a header shorter than 20 bytes is not taken as WAL, and one shorter than the magic is not SQLite. A books file in WAL mode still gets the full look through the ordinary handle, so its -shm may still appear. This change only keeps the folder clean for files that turn out not to be the books. The `whole` check and the text-order read after the schema look stay as they are, now starting from `rc = SQLITE_OK`.

The tests should add three foreign cases. One is a file with tables under the books' names but their own columns. One is the delivered template with `SaldoBanco` dropped. One is a WAL database copied with its -wal and no index beside it. Each should be rejected, and for the log case the folder's files and bytes should be the same before and after the look. Snapshotting with something like `filesIn` is how I'd pin that down.